The record grids are too easy to damage and don't make good use of the window. Today any keypress on a cell starts editing it, so a stray key silently overwrites a code. Tab moves between cells instead of leaving the grid, and Enter does nothing useful. On a wide window the columns keep their designed widths even when the texts in them are visibly cut, and they aren't refitted when new rows arrive. Editing should begin only on request (F2, Enter or a double click), Tab should leave the grid, and spare width should go to the cut columns.

Each of the three table views in GradeRegistros has edit triggers DoubleClicked, EditKeyPressed and AnyKeyPressed. With AnyKeyPressed, typing anything on a selected cell opens the editor, and the first character replaces the content. For a code column this means a clerk who presses a letter by mistake loses the code without noticing. Tab key navigation is also left on, so Tab walks cell by cell and the focus never gets out of the grid to the next control. The fix on that side is small. I drop AnyKeyPressed and call setTabKeyNavigation(false). The arrows still move inside the grid, and Tab goes on to the rest of the form.

Enter is the one key a clerk expects to start editing, and the view doesn't treat it that way. There is already an event filter on each view that catches Space to mark the selected rows. I restructure it so the loop first finds which view the event belongs to, and then tests each key inside that loop. Return or Enter with no modifier, on a valid current index whose column is above 0, calls edit() and consumes the event. Column 0 is excluded because it is the checkbox column: its header click calls MarcarTodos when secao is 0, and marking goes through Space. Requiring no modifiers leaves Shift+Enter and similar keys to their normal handling.

For widths, AjustarColunas today only calls LargurasQueCabem. That squeezes the designed widths to fit the available width, but it never gives a column more than it was designed to have. I add LargurasDeDesenho. For each column it takes the larger of two values: the header title's horizontalAdvance plus 16, or the designed largura. When largura is not positive, 100 stands in for it. If the sum of these is already under the available width, I start from them and hand out the surplus. Each column may ask for its sizeHintForColumn minus its design width, and I cap the hint at three times the design so one long text cannot take everything. If the total of these requests fits in the surplus, every request is met. If not, each column gets a proportional share, with the total held in a long long though the multiplication itself is done in int. Whatever remains, including rounding loss, goes to the widest column. When the design sum doesn't fit, the old squeezing path runs unchanged.

I considered simply calling resizeColumnsToContents. I rejected it because it ignores the window width, and a single long value would push the grid into horizontal scrolling. Sharing only what is spare keeps the designed layout as the floor.

Content changes are the remaining gap. After a modelReset, sizeHintForColumn may be stale while the reset is still being delivered. So I queue AjustarColunas with a QueuedConnection, and it runs once the rows are in. I have to check that a queued call after the widget is gone is harmless. The lambda is bound to this as its context object, so it should be dropped when the widget dies. Edge cases are a zero or negative available width, which is already skipped, and a model with no columns. In the second case max_element would be called on an empty vector. The design sum is zero there, so the branch would be taken, and I should guard against that.

Tests should check several things. A letter key on a selected code cell leaves the value unchanged, while F2 and Enter open an editor. Enter on column 0 opens nothing. Tab moves the focus out of the view. On a wide grid, a column with a long text grows past its design width and the total equals the available width. A model reset with longer texts widens the column after the event loop runs.